The match code is full of bare numbers whose meaning the reader has to guess: ball states 0 and 1, match states 0, 1 and 2, serving sides 1 and 2, game modes 1 and 2, and the winning score of 10 (also written as "<= 9"). The same values repeat across the ball logic, the frame loop, the drawing code and the tests. Each should be written by a name that says what it means, with no change in how the game plays.

Right now the ball step marks a ball dead with state 0, and MoveBalls picks which ball to move by comparing Ball1.state and Ball2.state to 1 and 0. EndRallyIfOver ends the rally when no balls remain or the score is 10, sets ServingSide to 1 or 2 for the scorer, and sets MatchState to 2 for "awaiting serve". The same numbers appear in ServeAfterPoint, Serve, RunSplitRule, LetBall2TakeOver, MatchFrame and DrawServePrompt. Tests also compare against raw values. None of this is wrong, but a reader has to reconstruct which side is "1" and what "state 2" means each time. I'm going to give these values named constants in a shared header: BOB_STATE_DEAD/ALIVE, MATCH_EXITING/BALL_IN_PLAY/AWAITING_SERVE, SIDE_BOTTOM/SIDE_TOP, MODE_AGAINST_COMPUTER/TWO_PLAYERS, WINNING_SCORE, and move the drawing file's prompt colour there too. I'll use them everywhere rather than just in this file, so no two spellings of the same meaning remain.

The values themselves must not shift. ServingSide 1 places the ball at 440 under Paddle1, so it's the bottom side, and Player1 scores when a ball passes TopLine. That confirms naming 1 as SIDE_BOTTOM. The check "score <= 9" becomes "< WINNING_SCORE", which is equivalent for integers. The debug key setting Player1Score to 9 becomes WINNING_SCORE - 1. The existing tests, rewritten to use the names, should still pass unchanged in their numbers: serving side after each point, the awaiting-serve state, and ball states during takeover.